Exporting a whole large gradebook to CSV, as `quillmark-cli export --whole` does, uses more memory and time than it needs. While the plain texts for the CSV are gathered, the full cell table and a complete copy of every text are both held in memory. Each text is also copied rather than handed over. For big classes, peak memory during export should drop and the export should run faster, with the CSV output unchanged.

Today `ExportTexts` takes the `ExportTable` by const reference and copies each cell's `Text` into a new vector of lines. Every string therefore exists twice, and both tables stay alive until the function returns. In `WholeGradebookTable`, each student row starts from an initializer list of two cells and then grows by `push_back` through the average and every grade, so it reallocates several times. The table itself is not reserved for the student rows either. I want `ExportTexts` to take the table by value. A caller that passes the temporary straight from `WholeGradebookTable` then moves it in without a copy, and I can move each `Text` out. Once a row's texts are out, I swap the row with an empty vector. `clear()` would keep the capacity, and the swap actually frees it, so the two tables never sit whole in memory at once.

Callers that pass a named table now pay a copy. I still need to check each one and add `std::move` where the table is not used afterwards. The header declaration and its comment change with the signature. In `WholeGradebookTable` I reserve the table for the student rows and each row for `leading` plus `GradeCount()`. Reserving is only a hint, so a miscount costs a reallocation, not correctness. Tests should pin that `ExportTexts` yields exactly the same texts as before. A benchmark of the whole CSV export on the large gradebook would show the gain.